The banner picture's two-pixel sunken edge is defined separately in several places. The Qt banner widget has its own copy, and the Win32 banner test has another. The window layout also hard-codes the banner's size in twips. These copies can drift apart, and then the drawn art would no longer fit inside the edge the tests expect. There should be one shared definition of the banner's size and edge depth.

Right now BannerPicture::Drawing draws a sunken panel with qDrawShadePanel, using a file-local kBorderPixels of 2. It then renders the art into rect() inset by that same amount on every side. The Win32 program-art test keeps its own kEdgePixels of 2 and checks that each banner bitmap is the picture's twips size at that dpi, minus twice the edge. The layout gives Image1 the literal place {45, 75, 7560, 2040}. None of these values are tied together. Changing the edge in one place would quietly break the others.

I'll put the edge depth and the banner's width and height in twips into a shared header, ui/BannerSize.h. Qt, Win32, the layout and the test will all include it. The Qt widget then draws the panel and insets the renderer by kBannerEdgePixels. The test compares the bitmap size against the same constant, so it pins the art to exactly the inside of the edge at every dpi. The Win32 BannerPainter probably needs a look too, in case it keeps its own copy of the edge.